When a test sheet is opened for a code that has no registration row, the subject boxes on the test window are empty but still accept typing. Nothing typed there can be stored, so it is silently lost. Those boxes should refuse input in that case, and saving such changes should be reported as a failure rather than passing quietly.

Today Frm1::Command2_Click filters Adodc3 on the code and opens FrmTest even when the filter matches nothing. The subject frame is then empty, but the boxes Text3, Text4, Text10, Text5, Text11, Text7, Text8 and Text9 stay editable. In DataControl::update, the condition `m_dirty.isEmpty() || m_currentId < 0` returns true with no row to write to, so typed changes vanish as if they had been saved. The fix works at two levels. In the form, each box is made read-only when `Adodc3->bof()` shows no row. In update, changes with no current id fail with a message instead of passing, and an UPDATE that touches zero rows also fails, so a row removed meanwhile is not counted as stored.

The existing X1 test in this file should also check that every subject box is read-only, not only empty. It should type into Text3 and confirm that the text stays empty. Text1 is in the test's list of boxes, but the form code does not set it read-only, so I still need to check that Text1 is read-only for some other reason. The DataControl tests need to cover two cases: the save failure is reported, and the dirty state is kept.